Two spots in the card settlement code are harder to read than they should be. One guard repeats a lost-connection check, and one branch is an empty statement that only holds a comment. Both should read plainly, with no change in which cards are committed, unread or settled.

In BatchWalk::endAfterFailure, commitBatch is attempted only when the connection is not lost and m_batch->stillOpen() holds. I understand stillOpen is not meant to be asked on a lost connection, so the isLost test looks redundant there. I still need to confirm in stillOpen itself that it returns false, without asking the server, once the connection is lost. If it does, the guard can rely on stillOpen alone, with a short note saying why. If it does not, the explicit check has to stay. In PerCardWalk::settle, a card in leftOut hits a bare semicolon so that result stays Done. That empty body is easy to misread and tends to draw compiler warnings.

I'll fold the leftOut exclusion into both real branches. The unread path becomes "unread and not leftOut", and the settle path becomes "not leftOut", with the comment moved above. The outcomes should match the current code. A leftOut card keeps Done and calls nothing, an unread card calls unread with kKeyNotReadBack, and any other card calls settle. Tests should pin these three paths, a card that is both leftOut and unread, and endAfterFailure on a lost connection committing nothing.